Error codes in the XML data server are spelled several ways. There are per-area macros (KXXML_E_*, XMLDS_E_*), local aliases, and raw hex literals such as 0x9811070A. This makes it hard to tell which failure a caller actually gets. I want one consistent, named set of error codes used across the code, with behaviour kept the same.

In DispatchAppServer the two early exits report failure through ReadWriteRes with KXXML_E_NOCLIENT when AppServerList() returns nothing. They use KXXML_E_INVALIDSIZE when cbWriteLength does not equal the name length field plus 20 for group 0x8001. The same family of codes appears elsewhere under XMLDS_E_* names, as a local kNotFound alias, and as bare hex in IsTransferRetry and in comments. I am moving all of it onto a single shared naming scheme, so here those become kXmlErrNoClient and kXmlErrInvalidSize.

The bounds checks and the silent drop of a mismatched name stay as they are. Only the constant names change. I still need to look at whether the new names carry exactly the old values: a client of the app-server channel may match on the numeric result. A test should send a 0x8001 write whose size is off by one and check the returned code. A second test should check the result when no app-server list exists. Both should assert the same numeric values as today.